The parameter editor has no undo and redo of the user's edits. Clicking the auto/manual or sing/dance mode buttons, or moving the system music start-volume sliders, changes device parameters with no way to step back. The wanted outcome is that each such user action counts as exactly one undoable step, whatever number of parameter writes it causes. Mode switches in particular touch many controls and parameters at once, so a partial undo would leave the device in an inconsistent state.

Today AutoModeBtnClick applies the button visual and writes parameter 0x000, SingModeBtnClick writes 0x001, and SysMusStartVolBarChange reacts to a slider value change. None of them marks where a user action starts or ends. A mode change fans out further: ApplyOperatingMode enables or disables MusScrollBox and, for channels 5 to 8, every primary, companion and stepper control on the locked slots. Any history that is only fed by the individual writes would split one click into many steps.

I'll open a scoped EditSession::Gesture from editor_.Session() at the top of each handler, as the EQ and band handlers elsewhere do. Everything the handler writes then lands in one step, and the scope closes it on every return path, including the early return when Apply gives a negative value. For sliders, BindSliderGesture opens the session on press and closes it on release, so a drag stays one step. The per-change gesture inside SysMusStartVolBarChange presumably nests inside that open session. I still need to confirm that EditSession tolerates nesting and also covers keyboard-driven slider moves that have no press.

In ApplyOperatingMode, I'm replacing the hard-coded slot limits (17 for channel 8, 19 for the others) with LockedInAutomaticMode(channel, slot) from editmodel/param_cells.h. That keeps one definition of which cells auto mode locks, which the undo model probably needs too. A test should pin down three things: a mode click undoes to the previous mode together with the enabled state of those controls; a slider drag undoes in one step; and the locked slot range per channel matches the old bounds.